When an H.264 sequence header carries a scaling list with a delta_scale outside -128..127, the decoder's header parsing still takes that header for the stream. Only a damaged stream can contain such a value. Exp-Golomb can encode a delta so large that adding it to the running scale overflows. We want DecodeHeader to reject such a sequence header: with no other usable header it should report MFX_ERR_MORE_DATA, not return a size. Well-formed headers with in-range deltas must keep parsing as before, giving the right dimensions. This matters because damaged input has to be parsed without undefined behaviour.

Today SkipScalingList walks each list, reads a signed Exp-Golomb value with bits.Se() and computes next as (last + delta + 256) % 256, with no check on the delta. The standard bounds delta_scale to -128..127. Bits.Se() can return values up to about 2^31, and then last + delta + 256 overflows int32. Even short of overflow, an out-of-range delta means the header is damaged, yet ReadSequenceData carries on and may report the header as valid.

I could clamp the delta or reduce it modulo 256 before adding. That would silently accept a damaged header and report made-up scaling behaviour. Rejecting matches how ReadSequenceData already signals a bad header: it returns bool. So SkipScalingList should return false as soon as a delta falls outside -128..127, checked before any arithmetic so the overflow can't happen. It returns true after a full walk. At the call site, for each scaling-list-present flag, a false result makes ReadSequenceData return false. The rest of the scaling loop (8 or 12 lists, sizes 16 or 64) and the later fields stay as they are. The boundaries -128 and 127 remain accepted. I still need to check that a false from ReadSequenceData leads DecodeHeader to keep looking and finally report MFX_ERR_MORE_DATA.

The test should build a 64x48 High-profile SPS with one scaling list whose first delta varies and whose other deltas are zero, followed by a PPS and an IDR slice. Three cases cover it. A delta of 5 should decode with CropW 64 and CropH 48. A delta of 200 is outside the range and should give MFX_ERR_MORE_DATA. A delta of 2^31-1 is the largest value Exp-Golomb can write here, and it must give MFX_ERR_MORE_DATA without overflowing.